Two problems in the goods entry window need fixing and pinning down with tests.

While the component panel is open, F5 should pick the highlighted component, as that panel's "确定(F5)" says. Today it can save the goods instead, before the component is on it. Esc should close only the panel, not the whole window with everything typed. A kit should not be saved with no component listed; it should be refused and left as typed.

After a save, the next goods should start blank. The gift flag, unit, colour, shelf and typed amounts should not carry over from the last entry.

Right now `resetEntry` sets the amount edits to 0, unticks `chkTssp`, hides the component group and clears the picture, then calls `applyVisibility`. It does not touch `chkZp`, `comHjxx`, `comColor` or `ComDw`. So after one goods is saved, the next one quietly inherits its gift flag, shelf, colour and unit. An operator entering a run of goods can easily store a gift, or the wrong unit, without noticing. I'll reset those four with the rest. The gift flag goes off, colour and unit go to no selection, and the shelf goes to index 1 when the list has more than one entry, otherwise -1. That matches what a freshly opened window shows after a class pick.

The key handling is a separate fault. F5 and Esc are the window's save and close keys, probably handled in `EntryDialog`, and nothing stops them while the goods panel is up. F5 there saves the goods before the chosen component is added, and Esc throws away the whole entry. I'll give `TF_Spxxgl_Add` its own `keyPressEvent`. While the panel is visible, F5 and Esc go to the panel's own confirm and close actions. Otherwise it falls through to the usual behaviour.

I prefer this to tightening `eventFilter`, because the keys can arrive from the grid, the name field or the dialog itself. A window-level check on whether the panel is visible covers all of them. Alongside that, a kit with no component line has to be refused with "该商品由其他配料组成，请添加配料信息！", and nothing may be stored. The modify path gets the same rule. There, lines added by another operator still count, because the list shows every line of the kit.

Edge cases to cover:
- The refusal must leave the name and the kit tick exactly as typed.
- Esc on the panel must leave the window open with the typed name intact.
- After picking through the selection dialog, the next F5 must save normally again, now with the component.
- The shelf reset depends on how many shelves exist. The test should compare against the index the first entry started with, not a hard-coded number.
- Values typed in the amount edits, and also `tcbze`, must all come back as 0.

The first test sets up goods A as a plain, non-kit component named 螺母 and starts a kit named 套装 with the kit box ticked. Pressing F5 on the name field must show only the component message, and the kit's number must not appear in `jxc_goods`. Next, the test opens the panel and presses Esc on the grid: the panel hides, the window stays, and the name is kept. Then it reopens the panel and F5 on the grid opens the selection dialog. Inside the modal, the current goods must be A; the test sets the quantity to 2 and confirms with F5. After that the panel is hidden, still no goods row exists, and the component grid holds one row. A final F5 must store 套装 as a kit with component A:2.

The second test adds a second shelf, B架. It fills every field, including the 台 unit, 红色 and the gift flag, and saves. It checks the stored row reads True/台/红色/B架. Then it checks that the gift and kit boxes are off, the text fields are empty, unit and colour are at -1, the shelf is back to the first index, and every amount is 0. Saving a second goods with only a name must then store False, stock 0 and an empty colour, which confirms no earlier value leaked into the stored row.